The header exposes a raw sine-table accessor, SineTable, that nothing outside the tests needs. Its public interface should offer only the real entry points, such as SinCosDeg and the distance function. The comments still refer to "the handheld" and should just explain why the whole-degree table is kept.

Today the header declares SineTable(int k), and the source defines it. It returns kSineTable[k] for k in 0..90 and 0.0 otherwise. Its only purpose seems to be letting tests check the table entries. That makes the raw table part of the public surface, even though callers are meant to go through SinCosDeg, which rounds to whole degrees. The header comment and the table comment also justify the whole-degree resolution by "the handheld". The real reason is that the 5 m / 5 s filter thresholds were tuned with distances computed this way.

I'll drop the public declaration and definition and keep kSineTable private. Rather than using a friend or a test-only header, the sine-table test gets its own local helper that calls SinCosDeg at k * kDegToRad and returns the sine. This checks the entries through the same path production uses. Rounding for whole-degree inputs has to land exactly on k, which the rounding rule (halves away from zero) should handle. The out-of-range 0.0 fallback disappears, so the test should stay within 0..90. Other callers of SineTable still need a check. The test and the source file also switch their include from "geo/TrackPoint.h" to "base/TrackPoint.h".